When two or more programs save their first settings at the same moment, some saves fail with "cannot create the folder …", because one program makes the settings folder just before another tries to. Every such save should succeed and every key should end up on disk. Also, the cleanup of temporary files left by a killed save should match how those files are now named: it should catch every leftover, including ones whose random letters happen to have no capital, and it should leave alone unrelated files that only look similar.

Today `SettingsStore::makeFolder` checks `QFileInfo::exists(m_folder)` and, if the folder is missing, calls `mkpath` on the parent and then `mkdir` on the folder. Between that check and the `mkdir`, another program saving its first settings can create the folder itself. The `mkdir` then fails and the save reports "cannot create the folder" even though the folder is there. The fix is to treat a failed `mkdir` as fine when the folder is a directory afterwards. I also turn the check around: an existing directory goes straight to the permission fix-up, which still only warns when the folder belongs to someone else. Any other case tries to create the folder. Retrying or locking around the mkdir is not an option, because the lock file lives inside the folder, and a simple "is it a directory now" check covers the race.

The temporary files are changing too. `writeFile` moves off `QSaveFile` onto a temporary file named with a `.new.` infix followed by six random letters, and the stale cleanup has to follow. That changes what the stale-temporaries test should set up. The leftovers become `…reg.new.lxqkse` and `other.reg.new.QwxyEr`. The all-lowercase name is on purpose: the random part need not contain a capital, about one name in 64 by the comment I'm adding, so the cleanup must not rely on one. The files that must survive become `notes.txt.new.aB3xYz` (not a `.reg`), `copy.reg.backup`, `copy.reg.new.backup1` (seven characters after `.new.`), and `a.reg.aBcxYz`. That last name matched the old naming but is no longer a temporary. The exact pattern in the cleanup code still needs a look to be sure it agrees with this.

For the race I want a test that fails reliably without the fix. It runs 100 rounds, each in a fresh nested folder under a `QTemporaryDir`, so the parent path also has to be made. Four threads each build their own `SettingsStore` and key. A `std::latch` releases them together right before `save`, so they all hit `makeFolder` at once. Each thread records its error text, and a save that fails with no text counts as a failure too. After joining, the test checks that every error is empty, reports the round, and reads every `\Software\SaverN` key back with the right `Round` value. That proves the writes under the shared lock did not overwrite each other.

Related pieces move with this. The save takes its lock through a shared stale-aware helper instead of `tryLock` directly. The admin create test seeds an aged lock file and an all-lowercase `.new.` leftover, so the same rules hold for database files.